Pressing Tab in the code editor always inserts spaces, even when the tabs-to-spaces option is turned off. That makes files such as Makefiles, which need real tab characters, impossible to edit correctly. With the option off, Tab should insert a literal tab character.

Right now TabCommand always builds a run of spaces. With eoSmartTabs set, it scans the lines above to pick a width. Otherwise, or when the scan gives nothing, it falls back to TabWidth() minus the column offset. So eoTabsToSpaces is never consulted, and the key can't produce '\t'. My fix is to check that flag first. When it's clear, I set width to 1 and insert a single tab character, skipping the smart-tab scan, since aligning to words above only makes sense for spaces. Because width is nonzero, the TabWidth fallback never runs. The caret then moves by one, and the undo record covers one character, which matches what goes into the buffer, assuming columns here count characters rather than display positions.

That assumption still needs a look at how caret columns are mapped when a line contains tabs. Any selection is still deleted before the insert. Tests should cover two cases. With eoTabsToSpaces off, Tab inserts '\t', the caret advances one column, and undo removes it. With the flag on, the existing space behaviour, smart tabs included, stays the same.